When a vessel module's callback throws, the host silently swallows the exception. The simulator would stop there instead, so these runs should stop with a reason naming the callback and the vessel. The vessel's total mass also goes stale after a scenario load, after status is applied, and after each step's fuel consumption. Both problems hide behaviour modules depend on.

Today callModule takes only the closure. It keeps whatever escapes the module away from the host, so a throwing clbkSaveState or clbkPreStep leaves no trace. The simulator has no handler there, so the honest outcome is a stop. To say what stopped, the wrapper needs the callback's name and the vessel, which means every call site changes: runSave here, plus the key, focus, creation, step and visual paths elsewhere. For vessel exit, destroyDoomed calls exitFn outside callModule, so its catch blocks have to record the stop directly, with the message when the exception is a std::exception and null otherwise. askDeletion then needs throwIfStopped after it destroys vessels immediately.

On mass: applyLoadState and applyStatus both change propellant (the default tank's fuel in applyStatus) without re-summing, so they should call updateMass. The step should also re-sum after physics and before clbkPostStep. Tests should check that an exception in a callback stops the run with that callback and vessel named, and that GetMass reflects fuel set by a status or load.